Every test fixture that works in files repeats the same scratch-folder setup: it builds a per-test folder name from the running test's name and keeps its own folder string. The local-time test fixture should use one shared setup like the other fixtures, so the suites stay consistent and the copies stop drifting apart.

Today LocalTimeRule derives from testing::Test. In SetUp it calls testsupport::Scratch with "local_time_rule_" plus the current test's name, because ctest runs the tests of this fixture side by side and each needs its own folder. It stores the result in its own dir_ member. The driver, host, window and install fixtures copy the same pattern, and all of them also save and restore the current folder by hand. The plan is to collect all of this in a shared testsupport::ScratchTest base that supplies dir_ and takes care of the current folder, and to have every fixture derive from it.

For this fixture, that means changing the base class, calling ScratchTest::SetUp() first in SetUp, and dropping the local dir_ member. The TZ save and restore stay where they are. Order matters: the base SetUp has to run before the timezone is changed, and ScratchTest::TearDown() has to run last, after TZ is put back and tzset() is called, so the base cleanup sees the restored state. I still need to confirm that ScratchTest gives each test its own folder, as the old per-test names did, so parallel runs do not collide. The existing tests should keep passing unchanged, since helpers such as StoredMoment still take the path they are given.